The crank-angle charts do not agree on where the crank axis starts. The loads charts measure from a chosen TDC and say so in the axis title. The valve lift/svaj charts plot raw crank angles, and their zoomed "open part" span also wraps raw angles, with no axis title that names the zero point. The lift and svaj charts should measure crank angle from the same configured origin as the loads charts. Their axis title should state that origin, including when no valve opens and the whole cycle is shown.

Right now OpenPartSpan takes only the lift curves and a threshold. It wraps each open sample's x into one cycle with a double fmod against kCycleDeg. It then finds the widest shut gap and builds a CrankSpan with a tick, first and last. It returns an empty CrankSpan when nothing opens or when the rounded span leaves less than 2*kReachDeg shut. Nothing about the origin reaches it, so its axis title is whatever the default is. Meanwhile the loads pictures build their own title from the TDC and shift points themselves.

I want one origin object shared by every crank chart. The callers (the svaj Curve helper) shift points through origin.Shown before they get here. So OpenPartSpan needs the origin only for the axis title, and it uses the static CrankOrigin::Wrapped in place of the inline fmod. It does not re-shift the points itself, which would apply the offset twice. The header comment should say the curves are already measured from origin.

The fallback paths need care. Returning {} would drop the title. So I set axisTitle on a base span first and return that base when nothing is open. I build the zoomed part as a copy of it, and return the base if the part covers too much of the cycle. Tests should check three things. The title matches origin.AxisTitle() in all three outcomes. A lift shifted by a nonzero origin yields the same span as the unshifted case at zero origin. Wrapping still handles negative or over-cycle x. Every caller of OpenPartSpan must now pass an origin.